When a row is inserted amid the others in a dataset and posted, it is kept internally as the last row read, even though it is shown where it was typed in. A later delete of it, or of a row after it, can then take out the wrong row or break the order. Inserted rows should sit in their shown place, so that deleting and requerying behave correctly.

Right now `neueZeile` appends the row to `m_alle`, appends its key to `m_schluessel` if the keys are built, and inserts the last index into `m_gezeigt` at `stelle`. That makes `m_gezeigt` non-ascending. `neueZeileVerwerfen` relies on the new row being last and pops the back. This only works if the dataset posts or drops the new row before anything else moves. A posted row stays out of order, so later removals that assume ascending order go wrong. I want the new row to actually live among the rows read. Its place is before the row shown at `stelle`, which means after any hidden rows before it. At the end it goes after all rows. I'll reuse `einfuegen(index, row, true)`, which already keeps keys and shown indices in step. Dropping the row becomes `herausnehmen(indexVon(zeile))`.

The header comments need updating, and `m_gezeigt` becomes strictly ascending. Tests should use a list with hidden rows and check every `stelle` from 0 to the end, with keys both built and not built. They should check that `indexVon` and `zeileVon` agree and that the new key is `OhneSchluessel`. After posting, the list should match the model with the row inserted at its index, and taking it out should restore the old list. A dataset test should also cover inserting in the middle, deleting it, and deleting a later row.